The quarter turns, the horizontal mirror, the symmetric makers and the tiling are slow on pictures that have an alpha plane. Their alpha path moves one texel at a time through a general per-texel lookup, even though the colour rows already go through fast row and tile routines. The streaming moved-rows view also has no way to hand out the alpha rows of a mirrored or turned picture, so a consumer reading moved rows loses the transparency. Alpha should move as fast as colour, should be available row by row from the moved view, and should stay exact.

At present the turns, the symmetric makers and the tiling handle alpha through one generic helper, MoveAlpha. It adds an alpha plane to the target, then walks the target in square kTile tiles and asks a lambda for the source QPoint of every texel, one byte at a time. RotateQuarter, MakeSymmetric and DoubleTile all use it. MirrorHorizontal runs std::reverse on each alpha row in place. That is correct, but for a turn it makes one lambda call and one scattered read per byte. For symmetry and tiling it does even more needless work, because those moves are really copies and reversals of whole rows. MovedRows only has row() for colour, so nothing downstream can get the moved alpha while streaming.

For the turn I want a real counterpart of TurnTile that works on the one-byte plane. Target row y at column x reads the source at row h-1-x, column y when turning clockwise, and at row x, column w-1-y when turning counter-clockwise. For eight consecutive target rows those reads are eight neighbouring bytes of a single source row. So I can load them as one uint64_t through memcpy and scatter the bytes to eight output rows. Clockwise they come in order, and counter-clockwise they come reversed, which is why the pointer starts at source(y+7). The inner step moves by -w or +w through source rows. Tiling over target columns keeps the kTile source rows in cache across the block. The rows left over after the last full group of eight get a plain byte loop. The function takes a range of target rows [first, end), an output base pointer and a stride. That lets RotateQuarter split the work into bands the same way the colour path does, using BandCuts and RunBands with stride h. It also lets MovedRows turn a block of kBlockRows rows into its own buffer with stride width_. I write it as a free function rather than as a lambda inside RotateQuarter so that both callers can share it.

The other moves need no turning at all. Mirroring can reuse ReverseBytes into a scratch row and then memcpy the result back. I expect this beats std::reverse in place, and it matches what the colour path does. MakeSymmetric copies each source alpha row to the left half and reverses it into the right half. When there are four faces it copies rows y to 2h-1-y, with 2w bytes per row. DoubleTile copies each row either to the right half of the same row or to row h+y. With all of these rewritten, MoveAlpha and the QPoint include can go.

In MovedRows, the constructor sizes an alphaBlock_ only when the source has alpha and the move is not Flip. For a turn the block holds width_ times min(kBlockRows, height_) bytes, and for a mirror it holds one row. alphaRow(y) returns the source row directly for Flip. For Mirror it reverses into the buffer. For a turn it keeps alphaFirst_ as the first row of the cached block and recomputes only when y falls outside it. The last block is cut short at height_. alphaFirst_ needs to start negative, so the header needs the new member, the buffer and the declaration.

Edge cases: source widths below eight take only the fallback loop. A picture of 1 by N or N by 1 makes the step degenerate, but the bounds still hold. The eight-byte load never runs past the end of a source row, because y+7 < end ≤ w. Random access in MovedRows has to stay correct when rows are read out of order and more than once.

The test should give alpha a value that traces each texel, for example alpha equal to the blue byte. It should then check, for every move and for awkward sizes, that the moved picture keeps that value and that MovedRows::alphaRow matches the moved picture's alpha rows under shuffled, repeated access. It should run the same cases without alpha too.